The clock screensaver cannot be recorded offscreen. There is no way to capture each presented frame to disk, and no way to run without the user's saved settings. On top of that, full-screen mode never actually picks a display mode and never applies the configured gamma. We need deterministic frame-by-frame recordings, for example PNG sequences for review or regression checks, and a full-screen path that really sets the display mode and gamma.

Today Application wraps RenderFramework and holds a SettingsRecord. It has no hook that fires after a frame is presented. Its full-screen path in Create only logs and returns, so it never requests a mode. A recorder that writes PNGs from the front buffer needs to hear about every presented frame and get the gfx::Device. I'll add a small FrameObserver interface with OnFramePresented(gfx::Device&) and a single non-owning pointer set through SetFrameObserver. The other route would be a frame callback on RenderFramework, but recording is an application concern, and one observer is enough. The render loop still has to call it after the present; RunFramePass is probably where that belongs, which I need to check. It must also do nothing when the pointer is null, so normal runs behave as before.

I'll also add a public SceneSettings member next to settings, so scene choices live apart from the persisted record. I'll declare ChooseFullScreenMode, which tries the requested full-screen settings, falls back, and then calls SetMode. I'll declare ApplyGammaRamp, which OnDeviceReset calls so gamma survives device resets; it has to do nothing when there is no device. The observer's lifetime belongs to the caller, so the recorder has to outlive the run. Tests should pin down that the observer fires exactly once per presented frame, that nothing breaks when it is unset, and that the gamma ramp is reapplied after a reset.